Several parts of the graph read poorly, especially with larger fonts or on a projector. The crosshair's time box has a fixed size, so bigger text spills out of it. The value readout beside the axis shows a single number at the crosshair's row rather than each curve's value at that time. Curve letters get pushed up or down by whole letter heights and can end up far from their curve. In overlay mode, a dark curve looks thinner than a light one that has an edge. Value labels on one axis can use differing decimals. All of this should read cleanly and consistently.

Today graphCrosshair builds the time box from fixed corners: it always spans 30 by 15 pixels below the plot. Its left side clamps with hard-coded offsets (plotRight - 25, plotRight - 30), so it only works for that size. graphValueBox places a box ending two pixels left of the plot at the crosshair's row, sized to one text width. Once the font grows for legibility, the fixed time box no longer holds its text. A single value at the left edge also cannot say which curve it belongs to when several curves are drawn.

For the time box, the caller should measure the text and pass a QSize. I keep 30 by 15 as the floor and as the default argument, so existing callers behave as before. The clamping becomes general. If left plus the width passes plotRight, the box shifts left. If the cursor is near plotLeft, or the shift pushed the box past plotLeft, it snaps to plotLeft. That covers a box wider than the space to the right of the cursor. The widget then probes once to get the time, formats the text, measures it, and calls graphCrosshair again with the real size.

I replace the value box with graphReadoutBox, a box at the top of the plot that lists every curve's value. It sits six pixels right of the vertical line. If that would run past plotRight - 1, it moves to six pixels left of the line, but never left of plotLeft + 1. Each curve's value at the crosshair time comes from graphInterpolate, a straight line between the neighbouring samples. It returns v1 when t0 equals t1, so a duplicate timestamp cannot divide by zero.

Letter placement needs a different rule. graphPlaceLetter searched up and down in whole letter heights, which keeps letters from overlapping but lets them drift away from their curve. graphLetterOnCurve instead takes the curve point and puts the letter centred on that column. Its baseline sits above the line by half the line width plus the one-pixel edge; for a one-pixel line that is two pixels. If that spot is taken or outside the plot, the letter hangs just below the line. If both spots fail it returns a null rectangle, and the caller should try a later point of the same curve rather than push the letter somewhere misleading.

For equal thickness, graphCurveEdge gains an `always` flag, off by default. With it, a curve that already contrasts at 3:1 or better still gets an edge, line.darker(200), so dark and light curves look alike. The widget needs a setter for this, which overlay mode turns on. For labels, graphLabelDecimals picks the fewest decimals (at most three) that write both the label spacing and the first value exactly, using a relative tolerance. The y-axis then formats every label alike instead of switching to two decimals below 1 in one graph kind. The font-fitting code should measure the widest label with the same formatter.

Tests should pin down the letter cells: above the point for a thin line and one pixel higher for a four-pixel line, below when above is taken, below at the top of the plot, and null when both spots are blocked. A rendering test should check that with edges on all curves, a dark blue and a yellow curve come out the same thickness, and that they differ without the flag. The box clamping and the interpolation are also worth small direct checks.